The easel library's public display header exposes the raw pixel-word helpers (row and pixel pointers into the screen surface, and mapping colours to and from packed words) as if they were ordinary API. They are really internals that depend on the surface layout and locking. Library users can come to rely on them, which ties the library down. These helpers should be clearly marked internal and kept out of the public surface. The paint program is built together with the library and needs them for fast row-wide fills and panel drawing, so it must keep working with identical behaviour.

The flood fill in this file works directly on pixel words. inkFill maps the new colour with easel::mapColor and rejects the fill early using easel::unmapColor on that word and on *easel::pixelWord(x, y). It then picks one of two matchers. SameColourBits applies when the format has no palette and no channel loss. SameReadBack otherwise unmaps each word and compares it to the old colour. fillRegion and its searchRow lambda take whole rows from easel::rowWords. All of these come from the public easel/display/pixels.h in the top-level easel namespace, so any library user can reach them.

The problem is visibility, not behaviour. I plan to move these helpers into an internal header under a detail directory and into a nested detail namespace. That marks them as library internals, and the paint program, built with the library, may still use them. I could rewrite the fill on top of public per-pixel calls like getPixel and putPixel, which the SameReadBack comment already refers to. But the fill scans and writes runs of words a row at a time, and going through per-pixel calls would give up exactly what this code is built for. So the code here only needs the new include and easel::detail:: qualification on rowWords, pixelWord, mapColor and unmapColor. I'll also add a short comment at the include saying why the paint program reaches into internals.

Nothing in the logic should move. The equal-colour early return and the start-pixel check stay as they are. The mask test on Rloss, Gloss and Bloss and the choice between the two matchers also stay. Beyond this file, the panel code needs the same treatment for its row fills, button drawing, keepPanel/restorePanel and the picker. Its icon file read through readIconFile also becomes internal. The screen tests, the fill-pixel tests and the fuzz harness all call these helpers and need updating too. I still need to check whether anything else includes the old public header, and whether that header should be deleted outright or kept for the functions that remain public.

For tests, the existing fill and panel tests should pass unchanged. They pin down that the rename alters no behaviour, covering both the exact-bits matcher and the read-back matcher on lossy or paletted formats. The screen tests that check packed words after clearScreen and blitBuffer should keep holding through the detail-qualified calls.